The viewer's main window ignores the mouse. Dragging on the view does not turn or move the camera, the wheel does not move the camera toward or away from the model, and dropping a class script (.zc) on the window does nothing. The window's size is also not remembered between runs. Users want to handle the model directly with the mouse, open scripts by dragging them in, and have the window reopen at the size they left it.

MainWindowProc now handles context life, size, paint, camera keys, frame stepping characters and palette messages. Anything else, including the pointer and drop messages the window layer now defines, falls through to DefWindowProc and is lost. I will route WM_MOUSEMOVE, the left and middle button messages and WM_MOUSEWHEEL to HandlePointer in Mouse.cpp and return its result. WM_DROPFILES goes to HandleDropFiles with the drop handle, and I return 0. This keeps the window procedure a thin dispatcher, the same way Commands.cpp owns the menu commands, and I will update the header comment to say so. The drag state and wheel deltas stay inside Mouse.cpp. Right-button messages are not defined, so I leave them out.

For the window size, OnDestroy calls SaveWindowSize before it releases the model and the context. At that point the window still exists, so its size can still be read. The startup side, ApplySavedWindowSize, belongs where the window description is built.

Tests should pin down three things. Each pointer message reaches HandlePointer with its wParam and lParam unchanged. A drop with no class script leaves the model loaded. The size saved at destroy is the one read back at the next start.